The storage-roots setup still reads the per-station image and recording mount overrides with hand-written section and key strings. It builds its "not a directory of this station" log messages from the same helpers. Other modules now read their settings through the shared settings catalogue, where each setting's name and default live in one place. This code should do the same, so that names cannot drift between the read path and the log text that tells the operator which entry to set.

Right now StorageRoots::from fetches the local mount overrides with params.readString(mountSection(), imageEntry(), {}) and the matching recordEntry() call. It passes those to localDirectory together with the server-supplied localImagePath. When the resolved root is empty but a local path was configured, it logs a hint that names the entry and section, and that hint reuses imageEntry(), recordEntry() and mountSection(). The queue window, exam category lists and output settings are moving to SettingRef values with storedString, storedBool and storedInt. The catalogue also carries the default, so this file is the odd one out. I want two references, ImageMount and RecordMount. The reads become storedString(params, ImageMount) and storedString(params, RecordMount). The log messages take keyName() and sectionName() from the same references, so the text always names what is actually read.

One thing to check: the old reads used an empty default. The catalogue entries for both mounts need an empty defaultText, or behaviour changes for stations without an override. The local mount helpers probably become unused once nothing calls them, so they should go or be checked for other callers. The messages keep their wording; only where the names come from changes. A test should pin down three things. With no override set, both local roots come from localDirectory exactly as before. With an override set, it is picked up. The warning text still names the same key and section as before.